Picking on a part in the 3D window works from the window's own camera, but another window (the display window) needs to pick against exactly the same camera and currently has no way to get it. Without that, it would have to rebuild the projection and viewport setup itself and could drift out of sync with what the parts' picking sees. That camera setup should be available to such callers.

Today `pickAt` calls `setProjection()` and then a free helper, `currentPickView`, in an anonymous namespace. The helper fills a `QanPickView` from the viewport size it is passed and reads the projection and modelview matrices with `glGetFloatv`. Because the helper is file-local and relies on `setProjection()` having run just before it, nothing outside this file can get the camera the parts pick with. The display window would have to copy both steps and keep them in the same order.

I'll fold both steps into one protected member, `pickView()`. It calls `setProjection()` itself and reads `viewportWidth()` and `viewportHeight()` directly, so no caller can forget the projection step or pass the wrong size. `pickAt` then just calls it. This is a member and not a wider free function because it needs `setProjection` and the viewport accessors, and protected access is enough for a derived window. It still reads from whatever GL context is current, so callers need the right context bound. Probably worth a look at that. A test should check that `pickAt` still gives the same vertex and surface-point hits as before.